Imaging ROI traces in a sweep come out with the wrong data. Their source channel field holds a kind code between 31 and 60, not a channel number, so acquisition links them to a regular channel or to none. Each imaging trace should map to the virtual imaging channel that carries its code, so ROI values are stored correctly.

Right now GetTraceADSource_StimDecode just returns ChannelAt(sequence, trace->SourceChannel). For an imaging ROI trace, SourceChannel is a kind code from 31 to 60 and not a position, so the lookup lands on an unrelated channel or returns null. AdcToTraceBuffer_StimRun also calls ChannelAt directly, so the acquisition loop has the same fault. I want the mapping in one function and will make the AD-buffer loop call GetTraceADSource_StimDecode too.

The special case applies only when DataKind has VirtualBit_Pulsed set and SourceChannel is in 31..60. It searches the sequence's channels for one with AdcMode 4, AdcChannel equal to the code, and PhotoIndex from 11 to 15. If none matches, it falls back to the old positional lookup, so regular and other virtual traces are unchanged. The same trace test is used to trigger ImagingProcessData after the sweep, and ImagingSeriesEnd is called at series end. A test should check that an imaging trace resolves to its virtual channel, and that a non-virtual trace with a small channel number still resolves by position.